Log messages are kept in a shared table of text constants, and both the code and its tests refer to them by name. A test that builds its expected line from the same constant the code logs can never notice when the wording changes. Operators rely on the exact text in the system log. Each message should be written out where it is logged, and each test should expect the literal text.

Right now the link-rejection test builds kRejected by taking logtext::kRecordRejected and cutting it at the first '%'. It takes kLinkFailed straight from logtext::kLinkFailed. The "missing-file" case also passes that constant as its expected line. So the test and SharedDataLinks read from one source, and a change to the wording would pass without anyone noticing. I'm moving every message back next to its call site: reject() logs "[vexamanager] file record rejected: %s (%s)" and the failure lambda logs "[vexamanager] link file failed!". That lets the test spell out its expectations on its own. In the test I'll write kRejected as the fixed prefix "[vexamanager] file record rejected: " and kLinkFailed as the full literal, and I'll give the missing-file case the literal too.

I'm choosing literals over keeping the header and only changing the tests. Once each test carries its own text, nothing else uses the header, so the same change goes into the display, network, proxy, input-method, library-lookup, socket and Utils code and their tests. Then the include can be dropped everywhere. Because rejection lines vary by path and reason, the tests should still match only the fixed prefix before the path. The link-failure line should be matched exactly.